The file layer has no way to keep a small piece of metadata on a file itself. The photo cache probably needs one to tell, after a crash or a full disk, whether a cached copy or its display copy was finished. It should stay with the file through renames and atomic replacement.

Today NSFileManager can list folders and read or write whole files, but it cannot attach anything to a file. A sidecar file is the obvious alternative. It drifts, though: a rename or an atomic write, which makes a temporary file and then renames it into place, moves the content but leaves the sidecar behind. An extended attribute lives on the inode, so it follows renames and arrives with a new file that is moved over the old one. I use the "user." namespace with lgetxattr and lsetxattr, so a symlink is read as itself and is not followed.

I read into a fixed buffer of kMaxExtendedAttributeSize. A larger attribute then fails, probably with ERANGE, and I report nullopt, the same as a missing attribute. Setting a value longer than the limit is refused before any system call. A file system with no xattr support makes the getter return nullopt and the setter return false, so callers must fall back to treating the file as unmarked. The header needs <cstddef> for std::size_t.

Tests should cover:
- a value written and read back,
- nullopt for an attribute that was never set,
- a value one byte over the limit being refused,
- the attribute surviving a rename,
- the attribute being replaced by that of a file moved over it.

How the photo page uses this for display copies still needs a look.